The test helper's chunked-upload path is harder to read than it needs to be. To feed the request body to libcurl it keeps a separate byte counter plus a pair holding pointers to the body and to that counter, and it needs std::min to clamp each read. For a small piece of test support, that is a lot of state to keep in mind. I want the helper to send the same bytes in chunked mode as it does today, but with simpler bookkeeping that is obviously correct.

Today, when `call.chunked` is set, `Fetch` gives libcurl a read callback. Its user data is a `std::pair` holding a pointer to `call.body` and a pointer to a local `sent` counter. On each call the callback takes the smaller of the buffer size and the bytes remaining, copies that many bytes starting at `sent`, and moves the counter forward. It works, but the state lives in three places: the body, the counter and the pair that ties them together. The cast through `void*` also names that pair type in full. This is the only reason the header includes `<algorithm>`.

A `std::string_view` over the body that has not been sent yet is all the state needed. `string_view::copy` already clamps to whatever is left and returns the count, so the callback becomes a copy followed by `remove_prefix(n)` of the same count. Once the view is empty, copy returns 0, which tells libcurl the body is finished. That is the same end-of-data signal as before. An empty body in chunked mode gives 0 on the first call, as it does now. I pass `&unsent` as `CURLOPT_READDATA`. The view is declared in `Fetch`'s scope, so it lives until the transfer runs there. It points into `call.body`, and `call` is a const reference that outlives the request. I drop `<algorithm>`, add `<string_view>`, and rename the callback to `read` to sit next to `write`.

The non-chunked path with `CURLOPT_POSTFIELDS` stays as it is. A test should check that chunked requests still reach the server byte for byte. That includes a body larger than one libcurl read buffer, so that the view is consumed over several callbacks.